Parts that pages load (images, scripts and the like) whose URL has no extension, or has a page's extension, are recognised only by looking the URL up in a job-wide list at the moment the answer is judged. The fetch itself doesn't know it is a part, so a URL met both as a link and as a part can be judged or stored under the wrong type. Each fetch should carry whether it is such a part, so the server's type is used for it, and a failed part should be reported like a failed link.

Today `SlotFetch::Judge` passes `JudgeAnswer` a `revalidating` flag from `Revalidating()` and an `untypedPart` flag from `Job().untypedParts.contains(m_record.url)`. `SlotFetch::TypedByServer` does the same lookup. `Scan` hands `ExtractLinks` the job, which probably fills that set. The cause is that "part" is a property of a URL in `SiteJob`, kept apart from the fetch record, so the answer depends on the set's state at judging time and not on how the fetch was queued. I will instead put it in the record's kind, as a new `FetchKind::Part`. `TypedByServer` then takes `m_record.kind`, and `JudgeAnswer` gets `m_record.ask` in place of the revalidating flag. I still need to confirm that `ask` tells `JudgeAnswer` all it needs about revalidation.

The set of known parts moves out of `SiteJob` into an engine-owned `UntypedParts`. The engine exposes it to slots through `Parts()`, passes it to `ExtractLinks`, and clears it in `BeginJob` as the old field was cleared. `ReportFetchFailure` must treat `Part` like `Link`, so a part's failure is reported and does not take the job's path. Every other switch over `FetchKind` still needs a look. Tests should check three things: a part fetched from an extensionless URL is stored under the server's type, while the same URL fetched as a link keeps the old handling; a failed part is reported like a link; and revalidation verdicts stay as they were.